How fully the field-length table folds a record in one step now depends on which line cutter the record loop uses. Only the AVX-512 path folds records of up to 16 fields without branching. The plain path folds up to four that way and falls back to loops for records of 5 to 8 fields. Long records go through a separate, out-of-line call. I want every record loop to fold records of up to 16 fields in one step, each in the vector width of the processor it runs on, with all folding inline in that loop. Lines of varying field count should stop mispredicting on every processor, not only AVX-512 ones.

Today addRecord is templated on FOLD_FIELDS, which defaults to SHORT_FOLD_FIELDS (4). The record loop passes its cutter's Cuts::FOLD_FIELDS. foldShortRecord<LANES> builds one vector of 4 or 16 int32 lanes through the FoldLanes specialisations, compares a position vector against count, and blends. Above that sits an INLINE_FOLD_FIELDS branch of 8 with a scalar loop. Anything longer calls foldLengths, which is defined out of line and compiled for the widest vectors available. On the 16-lane path the 8-field branch can never be reached. On the plain path, records of 5 to 8 fields run a loop whose exit depends on the count and mispredicts as line lengths vary.

The root of it is that the one-step size is tied to the cutter, when it should be a fixed property of the fold. I want two fixed sizes, SHORT_FOLD_FIELDS of 4 and a FOLD_FIELDS of 16, and a separate parameter W for the vector width of the copy being compiled. foldShortRecord then takes N and W. It walks positions 1 to N in steps of STEP = min(N, W). Each step loads lengths, maxima and minima, masks the lanes whose position exceeds count, and stores the blended max and min. With N of 16 and W of 4 that is four fixed, unrolled steps with no data-dependent branch. With W of 16 it is the single step the AVX-512 path already takes. Short records keep four lanes even where 16 are available. The vector type, loads, stores and position lanes come from a shared lanes header. That header also has to solve the problem the FoldLanes specialisations existed for: GCC will not accept a vector size that depends on a template parameter. I still need to check that it handles this for each STEP it is used with.

With 16 always available in one step, the INLINE_FOLD_FIELDS branch becomes unreachable, so I drop it. addRecord then has three cases: up to 4 fields, up to 16, and the general loop. foldLengths becomes an inline plain loop that the compiler vectorises. The record loops are now compiled once per vector target, so inlining lets each copy vectorise that loop for its own processor instead of going through a separately dispatched function. Its out-of-line definition has to go.

The bounds need care. foldShortRecord<16, W> reads and writes positions 1 through 16 whatever the count, so length needs 17 entries. The cutting code's cutRoom should reserve FOLD_FIELDS + 1 instead of a value of its own. That is the same 17 as before, but it now stays tied to the fold. The table side is fine because it holds at least MAX_FIELDS. Positions past count must keep their values in both maxLen and minLen, which the blend guarantees. countingLanes must start at `at`, not at 1, or later steps will compare the wrong positions.

Every caller now has to name W. The summarising loop passes its own W through a per-target copy. Tests and other direct callers pass the plain width. I should look for any other caller that still relies on the old default argument.

The randomised test should stop running two template instantiations and use one width. Its runs should cycle through three size mixes: up to 60 fields, up to 8 + FOLD_FIELDS, and up to SHORT_FOLD_FIELDS. That way every branch is hit, including the multi-step path of 16 fields in four-lane steps. Filler lengths of 99 past each record's count must never reach the table, and fewestFields, mostFields and each position's min and max must match the model. The existing wide-then-narrow test keeps checking that lacked positions read 0.